Copying a source type in memory is not possible because its surfaces cannot be copied with it. Each surface must duplicate as its own kind and refer to the copy's curve, not the original's, so a copy stays valid after the original is gone.

Today, copying a source rebuilds its TTypeDeSource from files or from the generic reflector and lamp. The filter and framework then have to be applied again afterwards. I want TTypeDeSource to copy itself in memory instead. The obstacle is its list of TSurfBase shapes. Each shape holds FCourbe, a pointer to the curve that the type owns. A plain copy would leave that pointer aimed at the original's curve, and it would dangle once the original is destroyed. Copying through the base class would also slice each concrete shape down to a plain TSurfBase.

So TSurfBase gets a virtual copie(const TCourbe&) that returns a unique_ptr. A protected static template copieDe<T> copy-constructs the concrete type and rebinds FCourbe, casting to TSurfBase& to reach the protected member. This keeps each override to one line. Every derived shape probably still needs its own override, and I need to check them, because one that is missed would silently slice. A test should copy a type, destroy the original, and check that each copied surface keeps its dynamic type and points at the copy's curve.